When the controller connection drops, the daemon clears every slot and idles the switch. The hardware needs a pause of at least a second before a new controller's requests are served, so the switch can settle. Nothing enforces that today, and the tests do not check it. The daemon should hold off service for that pause and the tests should confirm it. The SIGHUP report check is also needlessly convoluted.

In the LosingTheControllerDropsEverySlotAndIdlesTheSwitch test, the first controller sets up routes and then closes. The next controller connects, pings, and gets success. The routes are then checked and show constant:0xD5. Nothing checks how soon after the loss that ping is answered, so a daemon that serves the new controller at once still passes. I take a steady_clock timestamp just before c.close(). After the ping response arrives, I assert that at least one second has gone by, with the message "the hardware gets its pause". A monotonic clock keeps wall-clock changes from skewing the check. The daemon itself probably has to delay after dropping the controller, and I still need to look at where that happens.

Separately, the SIGHUP expectation splits report at "pdu" and rejoins the two halves. That is just report again, so I compare against report directly.